In the Modify Basic Blocks view, the right-click menu comes from a shared table in the main frame that lists every view's popup entries. That spreads the view's commands over two places and keeps the main frame tied to each page view. The view should build its own popup, named "Modify_BB_PopUp". It should offer Continue and Cancel, a View submenu with Image, Basic Blocks and Background, and a Zoom submenu with In and Out. Each entry should be enabled or disabled to match the view's current state. The dialog's buttons should also be findable by numeric id, like the other dialogs.

Today the popup for this view is assembled elsewhere. The main frame keeps per-sub-menu tables of entries and routes each one through the command table, which asks the view first. The view only reports which sub-menu it wants through PopupSubMenu. The frame is also moving its view construction to a shared page-view factory and dropping its direct include of this view's header. So a central popup table is the odd piece left, and the view should own its menu. The virtual hooks are also being renamed across the view hierarchy, from UpdateCommand/RunCommand to ViewCommandState/RunViewCommand. I need to follow that rename in the override and in the base-class fallbacks.

I'll add a CreatePopupMenu override that returns a QMenu parented to the caller's widget. The menu's title and object name are both "Modify_BB_PopUp". A small local lambda adds each action. It sets the action's object name to the numeric command id, asks ViewCommandState for the enabled flag, and connects triggered to RunViewCommand. The lambda is used for every entry, so the states match what the toolbar and menus report. That covers the image display being unavailable when no image is loaded, and zoom-out depending on the zoom level. Continue and Cancel go first, then the View and Zoom submenus. I'm building the menu here rather than growing the shared table, because the table would have to know about kViewBasicBlocks and the other view-local ids.

One subtlety: Continue and Cancel hand control back to the document, and that probably replaces and deletes this view. If the slot ran directly from inside QMenu's exec, the view could be destroyed while the menu and its triggered emission are still on the stack. So I connect with Qt::QueuedConnection and use the view as context. Then the command runs after the menu closes, and the queued call is dropped if the view is already gone. I'll leave a short comment saying why.

The dialog's Continue and Cancel buttons currently carry object names "IDOK" and "IDCANCEL". The new layout-analysis tests find dialog controls by QString::number(id). So I'll rename them "1" and "2" to match, and update the existing fixture that clicks them. The existing display test switches to the renamed methods. It still pins that kViewBasicBlocks draws outlines on white and disables its own entry, and that kViewImage brings back the page ink.

A test for the popup should check a few things. The menu is found by its object name. The submenus hold the expected entries with numeric object names. The enabled states mirror ViewCommandState, for example Basic Blocks disabled while it is the current display. Triggering Continue should reach the document only after events are processed, which pins the queued behaviour.